The ClipLibrary test covers what it should: the user's own recording wins over the bundled one, a bundled clip is used when only it exists, a damaged user file falls back to the bundled copy, and missing or malformed names, including "../secret" and the empty string, load nothing. But it is padded with file-scope using-declarations, a helper that only encodes, and a table of name/optional pairs that hides each expectation behind a loop. It should read as a short, direct list of expectations with the same coverage, so a failure points straight at the clip that broke.

Today the test sets up two temporary folders. It writes single-sample WAVs through a lambda that only produces the encoded bytes, and each call site wraps that in WriteWholeFile. Then it walks an anonymous struct array of names and optional sample vectors, comparing each against library.Load. That works, but the reader has to match table rows to comments, and the optional-typed column forces every success case to be spelled out as a full std::vector<int16_t>. The file-level using-declarations for TempFolder and WriteWholeFile are used once and six times respectively in this one test.

I want the helper to take the path and the sample and do the write itself, so the setup becomes one call per file. I also want to qualify kv::testing names at their few use sites rather than importing them. The three positive cases become separate EXPECT_EQ lines against a local alias for the sample vector, each keeping its comment. The three names that must yield std::nullopt share a small loop over string literals, streaming the name so a failure still says which one. I considered keeping the table, but with only three distinct success values and one shared failure value, the table costs more than it saves.

The coverage must not shrink. The user copy of "seconds" is the literal text "RIFF damaged", which must fail to decode and fall through to the bundled sample 4. The file at Korvatinel/secret.wav under the user root must stay unreachable through "../secret". The empty name must load nothing. The final check, that a library with both roots empty finds no "minute", stays as it is. Write order doesn't matter, since every file has its own path.

Alongside this, DecodeWav's chunk-skip arithmetic widens 8 to size_t before adding the chunk size. Probably it could wrap in a narrower type when the declared size is near its maximum, before the min against rest.size() clamps it. A damaged file like the one here exercises the decode failure path, though a dedicated DecodeWav test with a huge declared chunk size would pin that down better.